When a game sets a record, the records file names its replay at once. The recording itself reaches disk only periodically, up to two seconds behind the game. A crash right after the record is saved can therefore leave a record whose replay does not contain the game that set it. The replay should be complete on disk before the record names it, and games that are not recorded should be unaffected. Separately, watching the best replay of a mode whose recording a crash cut short should still work: it should play up to the cut and say so in one line.

Today RecordBook::Save writes records.ini with the replay path of the game that set the record, and nothing makes sure the replay's .part data has caught up first. The recording trails the game by up to two seconds, so there is a window where the record on disk points at a replay that stops before the record was made. The fix is about order: the recording has to be sealed before the file that names it is written.

I'd rather not make RecordBook know about the desktop recorder. A plain callable member on RecordBook, `seal`, keeps the records code independent of the recorder. Save calls it just before it writes, and the desktop side wires it to whatever finalizes the replay. This also makes the order testable. The test's callback reads records.ini at the moment it runs, and the test checks that the replay path is not there yet. After Save returns, the test checks that the path is there. Save should call it only when the current game has a replay path. A game begun with an empty path has nothing to seal, so a second record from an unrecorded game must leave the call count at one.

Sealing can't stop a crash from cutting a replay short in general, so watching has to cope with that. The replay file probably carries a marker line (kCutShortNote, likely in desktop/replay_files.hpp) followed by the step at which it was cut. PrepareWatch should still succeed, returning an empty error and setting BRISEL_REPLAY and BRISEL_REPLAY_FROM as before. It should also hand back a one-line note through a new out parameter. For the no-block record with best 9 cut at step 60, the note reads "the replay of the no-block record (9): the recording was cut short at step 60: it plays up to there". Callers of PrepareWatch need updating for the extra argument.

Related to this, any pruning of old replays must not delete one that a record still names. That includes records that survive only in damaged copies kept beside records.ini. If records.ini can't be read whole, the set of named replays counts as unknown, so nothing gets pruned.